The communication test suite assumes Linux throughout, so running it as a native Windows build gives failures that say nothing about the program. Many tests start kd-radio-sim, which lives on a POSIX pseudo-terminal. Others check Linux device names or adapter mappings, and on Windows a COM port is simply its own device. We want the suite to run on Windows with these tests reported as skipped, each with a clear reason, while everything still runs on Linux. A Windows run should then be trustworthy: anything that fails there is a real problem.

Many tests in this file build a SimProcess and start kd-radio-sim on some COM number, or open a port through ComThread and expect the simulator to answer. These include defaultPortChoice, openPortRules, infoAndTablesRead, writeThenReadBackIdentical, faults, shortTableReachesItsWeight, storedChangeShowsOnReadBack, closeDuringExchange and radioVanishesMidTable. The simulator runs on a POSIX pseudo-terminal, so a native Windows build has nothing for these tests to talk to. On Windows they fail without telling us anything about the program.

The shared test header is getting a macro, SKIP_WITHOUT_SIMULATED_RADIO(). On Windows it expands to a QSKIP with the reason, and elsewhere to an empty do/while. I call it as the first statement of every test that depends on the simulator. Placing it at the top means the skip happens before SimProcess::Start or any port is opened, so nothing is half set up when the test returns. In the data-driven faults test it goes before the QFETCH calls. That is fine: every row skips on Windows and none of them on Linux. I use the same macro here as in the other suites, rather than repeating an #ifdef in each test, so the reason text stays the same everywhere. The Wine stage of tools/test is meant to reach the simulator through a COM port instead, so a native skip does not lose that coverage.

Two tests are different, because they fail for a reason other than the simulator. portNames maps COM7 to a path like /tmp/somewhere/radio and checks device names, but on Windows a port is its own device. openProblems sets up /tmp/no-such-adapter and expects failures tied to Linux devices, mappings and groups. Neither starts the simulator, so skipping them with the simulator message would give the wrong reason. I guard them with an explicit #ifdef Q_OS_WIN and a QSKIP whose message states the real cause. In portNames the skip comes before QFETCH, again so that every row skips.

I leave the remaining tests as they are, since whatever does not depend on the simulator or Linux paths should still run on Windows. Settings are still written through UserSettings. On Windows that class will be able to use an INI file named by KD_TUNE_SETTINGS_FILE, so the tests that remain probably will not touch the real registry. That is worth checking in the test setup.

There is no new behaviour here to test. The check is the result of a run: on Linux, every test should still run and pass as before. On Windows, each guarded test should show up as skipped with its message rather than failing, and the rest of the suite should pass.